Opening the rundown page of a project with a player bar loads the media framework right away. The bar's video view is created immediately, even when the role never plays or nothing live has video. That stalls page opening. The video view should appear only once there is a player to show.

Today the player bar's constructor always builds the MacVideoPlayerView from the coordinator's video media player and adds it to the row after the QR block. A later playersChanged only swaps the player in. PlaybackCoordinator now borrows its players lazily, so videoMediaPlayer() can be null for a long time. Creating the view itself loads the media framework, which defeats the point. So I keep m_video null and remember the row layout in m_row. The view is made in attachVideo when a player first exists, and that same method runs from the constructor and on playersChanged. It creates the view hidden, with the same fixed size and rounded mask. It inserts the view right after m_qrBlock so the layout order stays the same, then sets the player.

Anything that touches m_video has to handle null. refresh() only sets visibility when the view exists, and the header comment on videoView() warns that it may be absent. attachVideo returning early when there is no player covers roles that never play. A test should check that videoView() stays null until players exist and then sits right after the QR block. It should also check that a repeated playersChanged reuses the view.